Several kernel test files each declare their own file-scope helpers under the same generic names, such as the round count `kRounds` used by the spin-lock and interlocked concurrency test. When these sources are compiled together in one translation unit, those names clash and the build fails. Each test file's file-scope names should be distinct so the tests build together, without changing what any test checks.

This concurrency file defines `kRounds` as 20000 in an anonymous namespace. It sets how many times each of the `kThreads` workers loops and feeds the three final expectations on `plain`, `counter` and the 64-bit `wide` value. The IRP cancel-race file also defines a `kRounds`, set to 3000. An anonymous namespace only isolates names between translation units, so if the test sources are probably being combined into one unit, the two definitions collide. I rename this one to `kKernelRounds` and the IRP one to `kIrpRounds`. That is simpler than wrapping each file in its own named namespace, which would touch every test body.

The value stays 20000, so the loop bound and the three totals (`kThreads * kKernelRounds`, and `0x100000001LL` times that for `wide`) mean exactly what they did before. Every use in this file has to change, or it will fail to compile or quietly pick up another file's constant. The sibling files get the same treatment: `kTag` becomes `kResetTag`, `kIrpTag` becomes `kPowerIrpTag`, `Expect` becomes `I2cExpect`, and the `Relative` helper moves into a shared header. No new test is needed. Building all the tests together, with every existing expectation still passing, is the check.